The text explaining why a document failed to open is built only inside the page-rendering process. It covers a missing or unreadable file, a wrong password and damaged contents. Other parts of the viewer should be able to show the same message, so wording stays consistent wherever an open fails.

OpenFailureText currently sits in an anonymous namespace, so only this file's code can use it. It first asks UnreadableFileReason for a reason tied to the path. If there is none, it checks whether lastError equals pdx::kPdxErrorPassword. Failing both, it falls back to DamagedFileText. The ordering matters: a vanished file must not be reported as a password problem. I want other callers to reuse exactly this logic rather than copy the three branches, so I am giving the function external linkage inside orv and dropping the anonymous namespace along with its comment.

Because the function becomes visible outside this file, it needs a declaration in a shared header. Callers there then include that header. I should also check that no other translation unit already defines a function with this name in orv, which would now clash at link time. A test should cover the branches: an unreadable path yields the "cannot be opened" text with the reason, a readable path with the password error yields the retry message, and anything else yields DamagedFileText.